The INI reader guesses at what it cannot read, and then the program writes its guess back over the user's file. A control character is silently accepted. A UTF-16 or UTF-32 file, a line with neither an entry nor a comment, and text after a section name are all skipped. A file that uses NEL, U+2028 or U+2029 as line ends is read as one line, so every entry is lost and defaults replace the user's values. Such files should be refused instead. The reason and the line number should be available to the caller, and nothing should be taken from a refused file.

Today `IniFile::parse` returns nothing. For each line it trims script blanks and skips empty lines and lines starting with ';'. A line starting with '[' opens a section named by whatever lies before the first ']', and anything after that bracket is ignored. A line without '=', or one that comes before any section, is dropped without a word. `load` returns false only for a non-regular file, one over `kIniMaxBytes`, or a failed read, and apart from setting errno to EFBIG for an oversize file it says nothing about which of these happened. `clean` strips only CR, LF and NUL. So the parser never fails, and a damaged file becomes a partly empty INI whose defaults later get written back.

The Unicode line ends are the subtle case. The line splitter probably breaks only on CR and LF, and `trim` already treats NEL, U+2028 and U+2029 as blanks. Take a file like "[Startup]" U+2028 "Delay=2345". It is one line: the first section's name is read, and the rest is thrown away as text after the bracket. I don't want to split lines on them, because they are legitimately blanks around a name, key or value. What matters is where they appear. At the edge of a piece they are trimmed. Inside a name, key, value, comment, or the trailing part after ']', they mean the editor ended a line there. So I'll add a helper that recognises them at a byte position. It builds on `script_blank_at`, so the 8-bit lone 0x85 is covered along with C2 85 and E2 80 A8/A9, and only those blanks count. I'll also add a check that refuses a piece containing one, naming it as U+0085, U+2028 or U+2029.

`parse` will return bool and record a reason in `problem_`, suffixed with " on line N". I'll count lines as I go, and every refusal clears what was read, so nothing is half-taken. The checks, in order, are these. A UTF-16 or UTF-32 byte-order mark refuses the whole text up front. The UTF-8 mark is left alone, because it is treated as a blank elsewhere. Any text control found by `find_text_control` is refused as "control character" plus `text_control_name`. Text after ']' that is not a ';' comment is refused. A line with no '=' is "neither an entry nor a comment". Lines before the first section stay ignored, as comments are, but both still get the line-end check.

`load` has to report through the same channel. A non-regular file says "not a regular file". An oversize file and a read failure use `strerror`, falling back to EIO if errno is zero. A parse failure sets errno to EILSEQ. `problem_` is cleared at the start so a reused object doesn't keep a stale reason. `clean` must also drop the Unicode line ends and text controls, stepping by their byte length so a multibyte sequence is removed whole. Where a position matches both, I take the longer match. `keeps_value` then presumably reports that a value containing a Unicode line end cannot be kept, though that route still needs a look.

Callers of `parse` and `load` probably need a look too, since they should now surface `problem()` rather than carry on with defaults.

Tests should put every character class into every place on a line: before the section, after it, inside the name, before and inside a key, inside and after a value, and in a comment. Blanks and invisible format characters should read as before. Every control character should fail, with the exact message naming the character and the right line. The blank-character test should now expect `keeps_value` to refuse values that hold one of the four Unicode line-end forms.